The page-outputs test compares each output of every shipped template against the canvas's page: paper, exported picture, mail picture, and the web page's picture of the whole page. It never checks the web page built from the page's separate objects, the one the main window offers in edit mode. That leaves two things unguarded. A page shown across can get the wrong scale, and a turned clipart can end up clipped or misplaced. The test should also check that web page, as a browser would lay it out. The clipart set should gain a wide clipart turned a quarter, so the failure shows.

Today the test gives each shipped template a photo in its frames, a text, and cliparts turned by 0, 30 and 45 degrees, with one clipart wider than tall. It renders the page through several outputs and checks each with BlockDifference against the canvas, within kSamePage. The web output it checks is WebPage(), the single picture of the whole page. The objects' web page, which Canvas()->ExportHtml writes as one image per object, each in a positioned div, has no check here. The HTML export itself has recently been reworked. It now scales by the page's extent as shown instead of the stored page size, and it places a text or clipart by its drawn, turned area instead of its position rectangle. This test should be the broad guard for both changes.

Placement by drawn area matters most for a quarter turn. A clipart wider than tall, turned 90 degrees, stands taller than wide. Its position rectangle and its drawn bounds differ most in that case. So I add one more clipart at the left, a quarter of the side wide and a twelfth high, turned by 900 (tenths of a degree, as the other angles are passed). It sits at a twentieth of the width and three tenths of the height, which keeps it at the left edge and away from the cliparts on the right. The comment at the head of the file and the one in the setup should say 90 degrees and two wide cliparts.

To see the objects' web page as a browser would, I need to stack its images at their div positions on white. The HTML export test already does this with ImageMagick through its PlacedImages and Compose helpers. Rather than copy them, I move them into a shared support header, WebPageLayout.h. This file uses PlacedImages and ComposeWebPage from it. Taking a QSize for the target size, instead of a picture info, suits this caller. ComposeWebPage then writes a bitmap of the shown size, and I read it back with PictureFileAt, as the other outputs are.

The new helper, ObjectsWebPage, calls ExportHtml at the canvas's shown width on a white background and reads the HTML back with QFile. It also checks that the number of placed images equals the number of files written. That is a cheap check that the div pattern in the shared regex still matches every picture. If it stopped matching, the composed page would silently lose objects and the failure would be misleading.

One edge case is the mode. The main window offers the objects' web page only in edit mode, so the check runs only when c.editMode is true. The suites for each mode otherwise run the same comparisons as before. Templates wider than tall are the other edge case. The width passed is the shown width, and the export now scales by the page's extent as shown, so a page lying across should line up with the canvas.

The test has to pin down that, for every template in edit mode, the composed objects' web page has the canvas's shape and stays within the same block difference as the other outputs. The turned clipart must be whole and in place.